Starting veltrano with a file name on the command line (`veltrano FILE`) does nothing with that file today. The program comes up with the start-up designs, and the user has to find the file again through Open. The named file should open once the program is running, and behave exactly as Open does. A file that cannot be read should report its error and leave the start-up designs in place. Designs recovered at start-up must not be silently replaced. When several files are named, only the first opens, and the user is told which ones did not.

Right now `MyApp::start()` takes no arguments. It loads the start-up designs, builds the main window, attaches the recovery writer and calls `offerRecovery`, and that is the whole start-up. Whatever the user typed after the program name never reaches the application object. I want `start` to take a `QStringList` of files and to handle them at the very end, after the window exists and after recovery has been offered.

The order matters because of recovery. If the user accepts recovered designs, the document is in a modified state. Opening the command-line file straight into the document would throw that work away. So the named file must go through the same path as Open, including its unsaved-changes question. The main window's open code today asks the question, shows the file dialog, and reads the file, all in one function. I'll split it. `readFile` reads a given path into the document, makes it absolute and clean, and records it among the recent files. `openPath` asks `confirmDiscardChanges` and then calls `readFile`. `openFile` keeps its dialog and hands the chosen path to `readFile`. On the application side, a small `openNamedFiles` calls `openPath` with the first name. I prefer this to loading the document directly from `MyApp`, which would duplicate the history reset, the title update and the discard question.

Making the path absolute is not cosmetic. The title shows the file name, and Save writes back to it. A relative `named.cig` from the command line has to become the full path in the working folder. Only one document is open at a time, so extra names are not opened. Instead an information box says "One file opens at a time; the other files named were not opened." and lists the remaining names, one per line, in its details.

For a file that fails to open, the document's own open reports the error through the window's error reporter. `readFile` returns false before touching the undo history, so the start-up designs and the "by korbinel" title should stay. The window must already be visible when that box appears. That is one more reason to do this after the window is up.

Since the main window now keeps a `QSettings` for recent files and the last folder, state can leak between tests. The test fixture's `SetUp` should clear `QSettings` first.

The tests need a way to write a real design file. I'll add a helper that saves a `DesignSet` with a given `fi_len` through `saveCigaretteFile` and asserts that it succeeds.

The first test should cover three cases:
- A relative name opens. The length is 27, the title shows the absolute path, and `designsChanged` is false.
- A broken file shows a message starting "Error 055". The window stays visible, and the start-up `stat_pdo` of 123.25 and the default title remain.
- Three names open the first and name the other two in the details.

A second test should pin down the interaction with recovery. It writes a recovery folder entry with `encodeRecoveryInfo`, answers Yes to "Recover the unsaved designs from …", then answers Cancel to "Save changes to the cigarette designs?". It then checks that exactly those two questions were asked, that the recovered length of 29 is kept, and that the designs are still marked changed. Any existing callers of `start()` and the real entry point that passes the command-line arguments probably need updating too.